Every Qt form in the map editor carries its own copy of a small helper that turns UTF-8 literals into QString. It also repeats the same chain for CP932 game-data names, from CP932 to UTF-8 std::string to QString. The copies have already drifted: one takes std::string where the others take const char*. Editing paths convert QString back to CP932 with no check that the text can be encoded. I want one shared, consistent way for all these forms to build UI strings and convert names, including the map editor's popup menu and cursor combo.

Right now this form declares a file-local q(const char*) inside its anonymous namespace. It builds every label in makeEventActions with it: the map popup entries for creating, placing, editing, relinking, orienting, moving and deleting events, the start-position and stop-move entries, and the separate move popup. RefreshEventTree uses q for the "<<未使用>>" placeholder. It then fills cursorCombo_ with animation names by calling QString::fromStdString(Cp932::toUtf8(animation->GetNameBytes())). None of this is wrong in itself. The trouble is that the same helper and the same conversion chain are copied in the move-type view, the layers form and the layer property form, and those copies are starting to diverge.

The cause is that there is no GUI-level text utility, so each form writes its own. The layer property form's variant takes std::string, and it adds a cp932(QString) helper that goes through Cp932::fromUtf8(text.toStdString()). The move-type view and layers form do the reverse conversion inline when a name is edited. On those paths the caller gets a plain string back and has no way to learn whether the text was representable in CP932. That matters because the result is written straight into model data.

I'm introducing one shared header, platform/gui/Text.h, with three pieces. Text::u wraps UTF-8 literals. Text::fromCp932 turns CP932 bytes into QString. Text::toCp932 reports failure through an optional instead of always producing a string. I could instead promote the existing q into some common header as-is. But that would settle on one of the two signatures, and it would leave the CP932 conversions scattered around, which is where the real risk sits. A small namespace that owns both directions keeps the encoding rules in one place. In this form the change is mechanical: delete the local q, swap every call to Text::u, and replace the animation-name chain with Text::fromCp932. I'm leaving the Cp932 include in place here, because other parts of this file probably still use Cp932 directly. I'll check that before deciding whether it can go.

The edge cases mostly concern the other forms. In the move-type and layer name editors, textEdited now calls Text::toCp932 and returns early when it yields nothing, so neither Rename nor SetLayerName runs on unencodable input. The tree item text and RefreshList are skipped on that keystroke as well. The line edit will then briefly show text that the model doesn't hold, and I accept that for now. This file has no such input path, so the change here should not alter behaviour. The menu mnemonics such as "(&N)" and the default action pass through untouched, and the QSignalBlocker around cursorCombo_ stays.

Besides the forms in this change, every other user of a local q or of the manual CP932 chain should move to the shared header. That way the duplicates don't reappear. The build also has to pick up the new header under platform/gui.

Tests should pin down a few things. Text::fromCp932 has to round-trip a CP932 name containing kana and kanji into the expected QString. Text::toCp932 has to return a value for encodable text and nothing for a character outside CP932. Text::u has to preserve multibyte literals, including full-width punctuation like "（" and arrows like "↑". For this form, a check that the cursor combo's first entry is "<<未使用>>" and that later entries match the decoded animation names would catch any regression in the conversion.